In a German or Spanish window, the options dialog's "Drop the Lowest" column does not fully speak the window's language. Its switch should read in that language ("Ja", "Sí"). Typing the first letter of that word should turn it on, as Y does in English, and Y should still work in every language. A blank or N should turn it off. Whatever is shown or typed, the saved options must keep the core's own word, so the choice survives a round trip. Otherwise the lowest score is not dropped as the user asked.

Today `TOptionGridTable::Text` passes only the header row through `CoreText`. Every other cell comes straight from `table_->Text` as the stored string, so the switch cells show the core's English "Yes". `SetText` writes back whatever the editor holds via `toStdString`. If a cell ever shows a translated word, leaving it would store "Ja" or "Sí" in the core's table. The core would not read that as the switch, and the category would silently lose its drop-lowest setting. The grid adapter is the one place both directions meet, so the translation belongs there.

I plan to let the table mark one column as a word column and give it the core's words. `Text` then shows those cells translated, like the headers. `SetText` compares the incoming text with the translation of each core word and stores the English word on a match. Any other text falls through unchanged, so blanks and other entries behave as before. Translating inside the core table is the wrong fix, because the core and the saved file must keep English. The dialog still has to call this for the drop-lowest column. The first-letter key handling ("j" for Ja, "S" for Sí, "y" always, "n" and blank off) probably lives in the options rules and needs a look, so it works from the translated word.

The test runs under both German and Spanish, including Spanish's accented "Sí" and capital S. It checks that the header is translated and that the cell and the editor show the local word. Moving away and back must keep the switch, and blank, "y" and "n" must behave as described. The saved options must carry the right `DropLowest` flags. The test removes translations before asserting, so a failure does not leave the language installed for later tests.